Saving the settings ignores what a stored password means for the file's permissions. When a password is kept in the settings file, the file should be readable by its owner only. A mode the user chose for a file without a secret should survive a save unchanged.

Users who type a password into the settings file by hand also need a console way to have it stored the way the window stores it: scrambled, with the full settings written out. That is `mail-gateway --save-config`. It should exit 0 and confirm with "Konfiguration gespeichert: <path>" on standard output.

The settings store already decides when a password is scrambled. A secret is written only when SAVE_PASSWORD is on and the password is not empty, and the existing test for that rule is my anchor. The file's mode is a separate question. `save_config` probably writes through a temporary file that replaces the old one. If so, the result gets whatever mode the new file is created with, not necessarily the old one. That needs a look before I touch it. The console helper `run_gateway` has its own limits: it always passes `--check-config` and sends standard output to /dev/null, so no test can see what the program prints on standard output.

The rule I want has two parts. Without a secret, the file keeps the permission bits it had. With a secret, it becomes 0600. I do not want to force 0600 on every save, because that would override a mode the user chose for a file holding nothing sensitive. I also do not want to tighten the mode with a chmod after the file is in place, since the secret would briefly sit in a file with the looser mode. Setting the mode on the new file before it replaces the old one avoids that.

The console side needs a `--save-config` option. It starts the settings store from the file named in KESTROVANE_CONFIG_FILE and saves it the same way the window does. A hand-typed plain password with SAVE_PASSWORD true then comes out scrambled, and the file holds the whole set of settings, not only the keys the user wrote. The program prints "Konfiguration gespeichert: " followed by the path and a newline on standard output, and exits 0. Scrambling presumably needs the key file. Where that key is created when the program runs from the build folder still needs checking, because the existing broken-config test already watches the key file beside the binary.

For the test helper, `run_gateway` takes the option as a parameter defaulting to `--check-config`, so existing callers stay as they are. It captures standard output into a new `out` field next to `err`. To capture it I drop G_SPAWN_STDOUT_TO_DEV_NULL, pass an output buffer to `g_spawn_sync`, and free that buffer like the error text.

Three cases matter for the mode:
- A 0600 file without a secret stays 0600.
- A 0644 file without a secret stays 0644, which shows that saving does not tighten needlessly.
- A 0644 file that gets a stored secret ends up 0600.

I will test these as a table with SCOPED_TRACE per row. Each row starts the store, saves once, chmods the file to the starting mode, sets SAVE_PASSWORD and IMAP_PASSWORD, saves again, then compares `st_mode & 07777`. The password is set to an empty string in the rows without a secret. That keeps a row from inheriting a password left over from the row before.

The console test writes a config with SAVE_PASSWORD true and a plain IMAP_PASSWORD, then chmods it to 0644. It runs the program with `--save-config` and checks five things:
- the exit code is 0, with standard error shown on failure;
- standard output is exactly the confirmation line;
- the plain password text no longer appears in the file;
- "IMAP_PORT" is present, which shows the full settings were written;
- the mode is 0600.

Together these pin the mode rule and the console save to what a user sees.